The backward substitution step in solve_factored is slower than it should be. Each step's division waits on a value that the previous step has just written to memory and must read back. It should run faster and still give bit-for-bit the same solutions and the same failure behaviour.

In the backward pass, solving L^T x = y, each iteration divides b[i] by Li[i] and checks that it is finite. It then calls subtract_scaled to take x_i times row i off b[0..i). The next iteration's division reads b[i-1], which subtract_scaled has just stored. That puts a store-and-reload on the critical path of a loop that is already serial. My plan is to carry the next pivot value, bi, in a register: b[i-1] - xi * Li[i-1], formed before subtract_scaled runs. subtract_scaled still updates memory for all of b[0..i), so b[i-1] in memory stays consistent. The register copy is only there to break the dependency.

This only works if the register value matches the stored one exactly. I still need to confirm that subtract_scaled computes b[j] - s * L[j] with the same operations and that it cannot be contracted into an FMA differently in one place than the other. The edge cases are m == 0, where the loop doesn't run and bi must not read b[-1], and i == 0, where no next value exists. xi is written to b[i] before the finiteness check, exactly as the in-place division does now. A test should compare the results bitwise against the old routine on several sizes, including m of 0 and 1, and check that a zero or non-finite pivot still returns false.